The end-of-day report gets the expected drawer cash wrong when a refunded sale was paid wholly or partly by Mobile Money. Today every refund paid out is subtracted from the cash taken, as if the shop always handed refunds back in cash. A refund goes back the way the money came, though. A sale paid by Mobile Money is refunded by Mobile Money, and a split payment is refunded in the same proportions. So the drawer count comes out short and cashiers see discrepancies that aren't real. Expected cash should subtract only the cash part of each refund.

In endOfDay I walk each sale's payments to work out how much was paid at the sale versus later. Then I sum its refunds. A refund dated within the day adds its amount to day.refunds and its paid_out to day.refundsPaidOut. An undated remainder goes into both totals. expectedCash in the header is cash minus refundsPaidOut, so every refund counts as leaving the drawer. That is the bug: nothing tracks how the sale was paid when I decide where the refund money went.

I'll keep refundsPaidOut as it is, the total handed back by any means, and add cashRefundsPaidOut, the cash portion. expectedCash will then subtract that instead. I can find the split inside the payment loop I already have. I add every payment amount to a running total, and add the ones whose payment_method is "cash" to a cash subtotal. The comparison is case-insensitive, which matches how take() probably classifies methods. For each refund I take the proportional cash share, paidOut × cash / paid. I compute it in long double and round half away from zero with llround.

There are several edge cases. If nothing was paid, I count the whole amount as cash, as before. The refund is then likely zero anyway. If all of it was cash, or cash is at least the total paid, the full paid-out amount counts. If no cash was paid, the share is zero. Rounding can leave the day a cent off when several partial refunds land on one sale. I accept that. The share is taken over all payments, including ones received on other days, because the refund follows the sale's overall mix. The dated path and the undated remainder both need the same treatment.

Other places need to change too. The header comment on expectedCash needs updating. fromJson has to treat a missing cash_refunds_paid_out as the whole refundsPaidOut, so that an older service reporting without it keeps the old behaviour. toJson has to emit the new field. That serialisation and fallback still needs a look outside this file.

A test should sell 20 split between momo and cash and refund 10 within the day. With all momo the cash share is 0. With all cash it is 1000. A 15/5 split gives 250, and 13/7 gives 350. In every case expectedCash should equal cash×100 minus the share. The existing all-cash test should also show cashRefundsPaidOut equal to refundsPaidOut.